The helper that lists every process this test process has started (directly or further down, such as the web view's processes and the sandbox's helpers) together with its program's name lives privately inside one WebKit test file. Other tests now need the same listing, for example to check what child processes hold after the update dialog runs. I want that listing to be shared test support that any test can call, with the existing WebKit socket test behaving exactly as it does today.

Today `descendantProcesses` sits in the anonymous namespace of this test file. It walks /proc, reads each numeric entry's stat file, takes the parent pid from the fields after the closing parenthesis of the command name, and builds a parent-to-children map. Starting from `getpid()`, it then collects every descendant and names each one by the file name of the first argument in its cmdline. Only `WebProcessesHoldNoneOfTheServersSockets` uses it, pairing it with `testsupport::socketInodesOf` to check that no descendant process holds one of the server's sockets, while gathering the names of those that begin with "WebKit".

Other tests need the same walk, so a second private copy would drift. The natural home is the shared header that already provides `socketInodesOf` and the other /proc readers under `testsupport`. I move the function there unchanged, mark it `inline` because it now lives in a header, and extend the header's top comment to mention that it also lists the processes this one started. The header must include `<unistd.h>` for `getpid` and `<map>` for the return type. This file then drops its copy and calls `testsupport::descendantProcesses()`. The includes it no longer needs for itself can probably stay, since the rest of the file may still use them, but that still needs a look.

The behaviour stays the same, including the quiet skipping of entries without a closing parenthesis and the empty name for a process that exits between the two reads. The existing WebKit socket test is the check here: it should pass exactly as before. Later callers of the shared helper get their own coverage in their own tests.